When all eight corner values are above zero, StraightenSideLineCard always warps them onto the target rectangle, even when the corners cross over, bend inward or cover almost no area. That produces a garbage card. Such corners should fall back to the guide-rectangle crop instead, and the header comment should say so.

Today StraightenSideLineCard only checks AllCornersSet before calling WarpPerspective. Any four points with positive coordinates pass that check. A self-intersecting "bow-tie" passes, so does a concave shape or four nearly collinear points, and the warp then smears or flips the card. Such corners are probably detector noise, so treating them like absent corners is the honest fallback. That path already exists: crop to `guide`, or keep the whole frame when the guide is empty. I'll add a check next to AllCornersSet in the same anonymous namespace. It walks TL, TR, BR, BL in that order and requires every consecutive cross product to be nonzero with one common sign. It also requires the shoelace area to be at least one pixel. Either winding direction is accepted.

Zero cross products count as failures, so three collinear corners are rejected. The header comment needs to mention that non-convex corners take the crop path. Tests should cover several cases: a proper rectangle still warps, a quadrilateral wound the other way still warps, and crossed TR/BR corners fall back to the guide crop. A degenerate, zero-area set of corners should fall back too.